The demo-data command can only build a local data folder with a vmdata.mdb file. There is no way to get the demo shop onto a PostgreSQL server, so trying or benchmarking the program against a server-hosted shop database needs a real shop. I want demo-data to also load the demo shop into an empty database on a PostgreSQL server, all or nothing. A database that already has shop tables should be left alone unless the user asks to replace it. Optionally, the command should also set up a data folder that points at that server, with the usual demo category list and price book.

Today `DemoDataCommand::run` needs exactly one positional folder and calls `buildDemoShop`. That function loads the demo schema and data into a local vmdata.mdb through SQLite, keeping an existing file unless `replace` is set. After that it writes Categories.dat and PriceBook.dat, but only when they are not already there. Nothing in the command knows about a server. Elsewhere in the project, data folders are starting to carry a connection file, vmdata.pg, in place of vmdata.mdb. `databasePath` prefers that file when it exists. So the demo command is the natural place to produce such a folder together with a server database to match.

I'll add a `--postgres CONNINFO` option. When it is present, the folder becomes optional, and two folders are still a usage error. The work goes into a new `buildDemoShopOnServer(conninfo, folder, replace)`, declared in the header next to `buildDemoShop` so the benchmark can call it directly. It first checks the connection string with `data::checkConnectionString`. A bad one becomes a `UsageError` before anything touches the network. It then splits `demoSchemaSql()` and `demoDataSql()` into statements with `data::scriptStatements`, joins them into one list, and passes the list with `replace` to `data::loadShopIntoServer`. That function owns the all-or-nothing load and the rule about a database that already has shop tables. It returns the name used in the message.

I could instead do what the import command now does: build a local file in a staging folder and copy it across. For the demo shop, though, the SQL script already exists as text, so sending its statements straight to the server is simpler. There is also no temporary file to clean up.

With a folder, I create the directories and raise a `PathFileAccessError` fault if that fails or the path is not a directory. Then I write vmdata.pg holding the connection string as a single line. An existing vmdata.pg is refused with `FileAlreadyExists` unless `--replace` is given, mirroring how vmdata.mdb is treated. The category and price-book writing is exactly what the folder needs too. I'll lift it out of `buildDemoShop` into a small `writeDemoFolderFiles` helper in an anonymous namespace, so both paths keep a shop's own files untouched. The price-book existence check still uses `symlink_status`, as before. The returned text adds ", with the data folder" and the path, and `run` prints "Demo shop database written to the" followed by it.

The option text, synopsis and description all need updating. `--replace` now also covers the server's shop tables and vmdata.pg, and the description has to explain the server mode and what DIR adds in it. The help text says the connection string should carry no password, because it is written to the folder in plain text. That is probably why `shopDatabaseName` elsewhere strips secrets before showing it. The epilogue's exit-code wording stays as it is for now and may need a look later.

Tests should pin down these cases. `--postgres` with two folders is a usage error. An unusable connection string is a usage error and reaches no server. With a folder, vmdata.pg contains exactly the connection string and the data folder resolves to it. An existing Categories.dat or PriceBook.dat survives. An existing vmdata.pg without `--replace` raises the already-exists fault. The plain folder path should behave as before after the refactor. Tests needing a live server are best gated on an environment variable, like the benchmark's PRICEBOOK_BENCH_PG.